The test and source files have drifted from the project's formatter style. Trailing comments don't line up, brace lists wrap inconsistently, and short functions are split over several lines. Until the code matches what the formatter produces, format checks fail and real edits get buried in whitespace noise. Bring these files in line without changing behaviour.

In the real-input GUI test, the `Case` struct has a trailing comment on `clicks` that sits three spaces after the field. The comment on `control` above it is aligned further right. The `cases` table lists one entry per line. The formatter wants the trailing comments aligned to a common column. It also packs the short initializers into columns, two per line, with the last entry left on its own. Nothing changes in the values, the order or the count of cases, so the test exercises exactly what it did before.

The other files get the same kind of pass. Script and expected-call vectors in the main loop test are rewrapped. `showPickedColor` collapses onto one line. The continuation of the tab-order array is aligned, and the checkbox array and `PressPlace` comments are rewrapped. I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. No test changes. The existing suites passing unchanged is the check that only whitespace moved.